The equality index that a bound select builds on its first run costs memory per record. For every distinct key it holds a full copy of the key string, plus a vector that lists each matching record number. On a large detail table this grows with the size of the table, and it stays in memory for as long as the plan lives. Such tables are usually stored in the order of their master key. The index should cost roughly a few bytes per key, not per record. Lookups must return the same records in the same order as they do today.

Today BuildIndex walks every record and builds a key from the indexed columns. If any of those columns is null, the record is skipped, because a null equals no parameter. Otherwise the record number is pushed into an unordered_map from the key string to a vector of uint32_t. Run builds the same kind of key from the parameters, looks it up, and copies the vector out. The cost is one stored string per distinct key, one vector per key with an entry per record, and the hash-node overhead on top. That is per-record memory even when neighbouring records share a key, which is the normal layout for a detail table that follows its master.

I want to store runs instead: consecutive records with the same key become one entry holding the key's hash, the first record, and a count. No key text is kept. After the scan I sort the runs by hash, breaking ties by first record, so a lower_bound on the hash finds all candidates and they come back in file order. A table in key order gives one run per key. A shuffled table degrades to one run per record, sixteen bytes each, which is more than the map's four bytes per record when a few keys recur often. I considered keeping the map but storing runs in it, but that still keeps every key string, and that is the part I want to drop.

Since only hashes are stored, two keys can collide. On lookup I rebuild the key of each candidate run's first record and skip the run when it does not match. For that I pull the key building out into a const RecordKey that returns false on a null column, so building and verifying share one definition. Checking the first record is enough, because every record in a run has the same key by construction. Two runs of the same key can also appear when the key recurs later in the file. The sort keeps them in file order, so the results stay ascending, as the map's vectors were. A null-keyed record breaks a run and never starts one. The header loses <unordered_map> and gains the run struct, and the .cpp needs <functional> for std::hash.

A test should cover an ordered detail table, the same key split into separated runs (expecting ascending record numbers), null key columns being excluded, and ideally a forced hash collision or at least several keys with the same prefix.